The key of a text2 line, meaning everything before the first separator, is worked out by hand from 1-based integer positions. The lookup code in KeyedLines::HoldsKey repeats the same arithmetic. I want one shared definition of the key that matches how lines are split, so the two places cannot drift apart.

Today KeyOfText2Line calls text::Find with a 1-based start and gets back an int. It returns an empty view when the result is negative or the separator is empty. Otherwise it cuts the line at position minus one. KeyedLines::HoldsKey checks for the separator with its own copy of that off-by-one arithmetic. I'd rather take the first piece from text::SplitInto into a one-element span. A separator was found exactly when that piece is shorter than the line. That drops the int positions and the minus one, and ties the key to the same splitting rule used elsewhere. Then HoldsKey can call KeyOfText2Line on its head slice and compare sizes.

Edge cases a test should pin down: no separator gives an empty key. An empty separator gives an empty key, because the first piece is then the whole line. An empty line gives an empty key. A separator at position zero gives an empty key too. The test should also cover a key followed directly by the separator. One case in HoldsKey needs a look: an empty key with no separator in the head. The old Find comparison rejected that line. With a size comparison, an empty result might now match, so I need to check whether that changes any lookup. I'm also probably relying on SplitInto reporting one piece when the span is full, and I should confirm that.